The purchase-order lists (the order list, the complementary-order list and the receipts list) still need to move onto the shared list-window base, but the base cannot yet express what those windows do. Some of their columns are worked out from the row rather than read from a field. Their search box jumps to the first matching row instead of filtering. They use their own row shading and popup wording. They print from the popup only. After the record window closes they stand on a different row, and they keep their own status bar. The base should allow all of this, so that each window stays a small subclass.

Today the list base is quite rigid. Shading always paints Base white and AlternateBase $F5F5F5. The popup's open entry is always "Ajouter/Modifier". A printing list always gets a btnPrint button next to its actPrint entry. openCurrent() reloads on the same key it opened. updateStatus() and cancelFilter() are not virtual, so a subclass cannot replace them. A search box always queries again through searchCondition() after resetting the sort. Every column shows a query field through ListViewModel. None of the order lists fits any of these fixed choices.

Most of these become plain settings. oddRows and evenRows go into the palette that shading already sets. openEntry replaces the fixed caption. printButton decides only whether btnPrint is added, and the actPrint entry stays either way. For the row after the record window, I prefer a virtual keyAfterRecord(key) to a setting, because the right row depends on what the record window did. Its default returns the key, so existing lists behave as now. A key that is not listed leaves the list on its first row, which is what reload already does with an unknown key.

For computed columns I attach a std::function to ListColumn, called with the query and the row's index in it. Passing a row index is cheaper than building a row copy, and it is enough for lookups into other fields. Calling computed() also clears sortable, because the sort goes through the query's fields and a computed value has none. The view model then needs the query. bindFields() already receives it, so it keeps a pointer there. data() still serves alignment, font and background as before. For a computed column it answers only DisplayRole, mapping the view row through queryRow(). It returns an empty value when no query is bound yet or the row maps below zero.

Locate is a new ListSearch mode, not a flag on SearchBox, because it behaves differently. The rows stay all listed, and the search box's textChanged handler must not reset the sort or reload. locatePrefix() walks the model rows in display order and compares filterField with a case-sensitive startsWith, then stands on the first match. It does nothing when the field is missing from the query. An empty text matches the first row, which is fine after a backspace to nothing. I make the box read-only while the cursor moves, so keys typed during the walk are not half-applied. Esc closing the window still needs a look in searchKey().

The status bar needs opening up. I make updateStatus() and cancelFilter() virtual and add setStatusText(panel, text), so a subclass can write its own panels without touching panels_. setStatusText ignores an index outside 0 to PanelCount - 1, which keeps a stray call from crashing. The main window also has to change. It needs commands for the three lists and the include for their header. One of their items is meant to stay in the menu but never show, so UpdateConnectionState has to respect a hidden flag on menu items. The menu test's expectations follow, and the command-enabling test probably needs to move to an item that still has no window behind it.

Tests should check that a computed column shows its function's text and is not sortable. They should check that Locate moves the current row without reloading or filtering, and that it is case-sensitive. keyAfterRecord's result should be the row stood on after openCurrent, falling back to the first row when that key is not listed. With printButton off there should be no btnPrint, while actPrint still prints. The palette should carry oddRows and evenRows when shading is on, and the popup should show openEntry.